The test access helper for GridInterpolator still exposes wrappers for nearest-sample lookup, range-sample filtering and the point hash map. Those internals are being dropped from the interpolator. The test scaffolding should stop referring to them so the tests still build.

GridInterpolatorTestAccess is a friend-style shim. It forwards to private members of GridInterpolator so tests can reach internals. Three of its static helpers, nearest, in_range and hash_map, call get_nearest_samples, get_range_samples and points_hash_map. Those helpers are probably going away or changing shape in the interpolator. Once that happens, these wrappers stop compiling, and the whole test file fails to build even though the other accessors are fine.

I could rewrite the wrappers against whatever replaces those routines. I'd rather drop them. The test access struct should mirror the private surface that still exists, not invent a new one. I'll keep the other accessors as they are: scale_estimate, clear_samples, has_estimate, generate_grid_params, push_progress and push_stage_line. Any test cases that call nearest, in_range or hash_map still need a look. They should be removed, or rewritten to check the same neighbour-selection behaviour through the public interpolation result. Then the coverage of which samples feed a cell isn't lost. The <map> include may also become unused here and is worth checking.